When the uninstaller window is closed while the uninstall is running, the run is cut off midway. The application is left half removed, and the caller gets an exit code that does not reflect what happened. Closing should instead let the remaining steps finish, and the window should say that it is finishing so the wait makes sense. When file removal fails, the failure page should list what could not be removed. Separately, a window opened directly on a later page keeps the welcome page visible behind it, and it should not.

The form view is about to be asked for two new things: a "finishing" state while the flow drains the remaining steps after a close request, and the list of removal problems collected by step 2. Both need widgets the form does not bind yet. The uninstall page's caption panel will show "Finishing the uninstall....", and the failure page's details text box will hold the problems. So I register Uninstall_Caption and Fail_Details in DefineProperties next to the other fields. ShowFinishing and SetProblems then implement the view interface the flow calls. SetProblems just joins the lines with newlines into Fail_Details.

The window caption is the awkward part. FormCreate replaces the designed caption with FormatName(Caption(), name), so the template is gone after creation. Appending " - finishing" to Caption() would work once, but it ties the result to whatever the caption currently holds. It is cleaner to keep the unformatted caption in FCaptionFormat at creation and rebuild the caption from it with the app name. The flow guards ShowFinishing with its close-requested flag, so the method is probably called once, but rebuilding from the template stays correct either way.

PanelAnimateFinish today hides only the page whose tag was stashed in PanelAnimate's Tag. When the window starts on a later page via "-start", the welcome page is visible from the design and never counts as the old page, so it stays on screen. After the animation ends, I hide every page from tag 1 to 5 except State().CurrentPage. That covers the start case and does no harm otherwise. The flow behaviour is pinned in the flow tests through the recording view. Those tests check that finishing is signalled, that the problems list reaches the view, and that the exit code is 2 when a failing step 2 is closed over. The form's own bindings and the page hiding still need a manual check with "-start" and with a failing removal.